The usage-log tests for header verdicts, slot counting and record decoding keep their case tables in a hand-wrapped layout that the project's formatter does not produce. Running the formatter over the file therefore rewrites it, which adds noise to any later edit and probably trips a formatting check. I want this file laid out exactly as the formatter lays it out, with every case, expected value and test name left as it is, so that future edits to these tables show only real changes.

The file holds three table-driven tests. LogHeaderTest.VerdictFollowsTheSizeAndTheVersion loops over an inline list of VerdictCase values that pair a header size and version with a LogHeaderVerdict. CountBothProgramsTest is instantiated under the name Counts with eight CountCase values, from "StoredCountAgrees" to "HeaderAlone". DecodeRecordTest is instantiated as Records with eight RecordCase values, from "Compact" to "OutHalfAloneStops". Today each table puts one case per line, aligned under its opening parenthesis or brace, and five of the RecordCase entries break their expected record onto a continuation line. This layout is readable, but the formatter does not produce it.

That mismatch is the whole problem. Whenever someone touches one of these tests and runs the formatter, it rewraps the tables, and the real edit ends up buried in layout churn. So the fix is to accept the formatter's output as the layout. I could protect the tables with formatter-off markers to keep the one-case-per-line style. But that leaves a special case nobody will remember, and the rest of the file already follows the formatter, so I would rather not.

What the formatter does differs between tables. For the VerdictCase loop, it moves the braced list to its own line after "for (const VerdictCase& c :" and packs two cases per line. For the Counts instantiation, it breaks after "INSTANTIATE_TEST_SUITE_P(", indents the arguments and packs the CountCase values two per line. The Records instantiation goes the other way: ::testing::Values moves back onto the same line as its first argument. Any RecordCase that no longer fits on one line is split so that the name, the slot list, the slot count and the expected record each get their own line. That spreads several entries over four lines, but the structure reads more clearly than a ragged continuation. "Compact", "CompactOfUnknownCategory" and "OutHalfAloneStops" still fit and stay on one line each.

The thing to guard against is a silent change in meaning. Reordering or repacking braced initializers is harmless only if no token moves between cases. So I will check that the values of every case come through unchanged: the VerdictCase pairs such as {64, 15} and {16, 64}, the CountCase numbers, the 0x-prefixed flag bytes, and expressions like 2 * TWO_TO_32 + 1 and T + 1. Names matter most of all, because the lambda that names each test returns testCase.param.name, and a changed string would rename a test for anyone who filters by name. The verdict loop's failure message, which streams headerSize and version, is not touched.

Alongside this, the comment at the top of the log command's source is being reworded. It now says the log is decoded by the daemon's own reader, UsageLogReader in usagelog/log_reader.h. That is documentation only, and it needs nothing from this file. I will not touch any test logic or helpers here. The logSlot calls and the CountBothProgramsTest body, which ends with log.closeUsageLog(), stay exactly as they are.

No new test is needed, because behaviour does not change. What has to hold is that the same set of test names is registered and each one still passes. That means the eight Counts cases and eight Records cases, plus the five verdict iterations. After the reformat, running the formatter again on the file should leave it unchanged, and that is the property this change is meant to establish.